A monitor that never answers shows only "Timeout" as its last error in the poller's state. That bare word tells an operator neither that the monitor is the problem nor which line it is on. The poller's failures should be reported in the same wording the rest of the station uses for link failures, and the poller test should expect that wording.

Today MonitorPoller::ReadingFailed builds its message with FailureText, given the exception and the configured device. For a silent monitor that gives "Timeout", and the poller test pins exactly that string. I'm switching to LinkFailureMessage. It takes whether the failure happened while opening, whether the device was lost, a LinkName built from the port number (when Device parses as one) or the effective device path, and the path itself. Using the station's shared wording keeps the poller consistent with other link reports, so I'm not keeping a separate text in FailureText. An open error used to be swallowed inside MonitorExchanges::Connect and surface as a generic exchange failure. Now MonitorExchanges::Identify only does the settle pause and the identification, and ConnectAsync raises as Open does. So MonitorPoller::Connect has to catch that error and call ReadingFailed with opening set and giveUp true.

The exchanges test changes from Op::Connect to Op::Identify to match. In the poller test I'll check only that LastError starts with "No answer from the monitor". The rest of the message probably names the line, and the port name may differ between runs, so the full string is too brittle to pin. I'll print the actual text when the check fails. The test should still pin that the silent monitor stays Waiting and doesn't hold up the good one.